Our encryption classes leave some bytes of a unit unenciphered. The fast cipher handles at most 65,535 bytes and leaves everything after that untouched. The Blowfish and AES ciphers only transform whole cipher blocks, so a tail shorter than one block stays as it is, and a unit shorter than one block is not enciphered at all. Every byte of every unit should be enciphered and still decrypt back exactly, whatever the unit's size. Units the ciphers already handle fully, meaning fast-cipher blocks up to 65,535 bytes and whole cipher blocks, must come out exactly as they do today.

Right now TBdxFastEncryption::EncryptBlock and DecryptBlock clamp Size to 0..65535 and run the three FastPassOver passes over that prefix, so anything past 65,535 bytes is silently left plain. The header comment even advertises "Blocks of 1 to 65535 bytes". TBdxDCPEncryption runs CBC from the stored Vector, which is the encryption of a zero block, and its comment states that only whole cipher blocks are transformed and a shorter tail stays as it is. Both limits are built into how the code works, so callers with odd-sized or large units get partly plain output.

For the fast cipher, the passes keep 16-bit positions. Widening them would change the key stream for every existing block, and any data already written would no longer decrypt. So I cipher a large block as consecutive segments of at most 65,535 bytes, each run through the three passes on its own. A block up to that size is then exactly one segment, and its bytes are identical to what the current code produces. Decryption walks the same segments with the passes in reverse order. A Size of zero or less simply skips the loop, which matches what the clamp gave before.

For the block ciphers I considered padding and ciphertext stealing. Padding changes the unit's length, and the transform works in place on a fixed buffer, so it cannot be used. Ciphertext stealing rewrites the last whole block, so output for existing sizes would change. Residual block termination leaves the CBC output for the whole blocks untouched. The tail is XORed with the single-block encryption of the last ciphertext block, or with the encryption of the Vector when the unit is shorter than one block. That needs a raw one-block encrypt on each cipher, which I add as EncryptOne on the Cipher struct, backed by blowfish_encrypt and aes128_encrypt. Both encrypt and decrypt can share a Transform helper. On decryption the tail's key block must come from the last ciphertext block, and that has to be taken before in-place CBC decryption overwrites it. AES also has to use its encrypt context for this step even when decrypting.

Edge cases include sizes just around the block size (7, 8, 9 for Blowfish and 15, 16, 17 for AES), single bytes, and sizes at and past 65,535. One thing probably needs a look: any stored units whose length is not a multiple of the block size were written with plain tails. Those tails will now be XORed on read, so I should check whether such data exists. I also update the header comments on both classes to describe the new behaviour.

The tests should pin down three things. First, for each cipher and a spread of sizes, a run of identical bytes mostly changes, including the last 16 bytes, and decrypts back exactly. Only a few bytes may match by chance, so the bound should be loose. Second, a fast-cipher block of 65,535 plus 100 random bytes must equal the 65,535-byte prefix and the 100-byte remainder each enciphered separately. Third, a 20-byte AES unit must begin with the same 16 bytes as a lone 16-byte block and have a non-zero tail. Flipping one tail bit must flip exactly that output bit and leave the first block alone.

The test file then needs algorithm and memory for std::equal, std::max and unique_ptr, so that I can hold the three ciphers through the TBdxEncryption base.